Writing the CSV is slower than it should be. Every field goes through a long chain of case-insensitive replacements: the ideographic space and then every HTML entity. Each step builds a new copy of the string, even when the field contains no space and no ampersand. On top of that, each field is copied again when its quotes are doubled. Most fields need none of this work, so a large export spends its time on copies that change nothing. The output must stay byte-for-byte the same, including the order in which entities are decoded.

Today CleanField copies the value and then runs it through every pair in FieldReplacements. The list starts with the ideographic space and goes on to "&amp;" and the other entities. Each step assigns the result of ReplaceAllNoCase back, so every pair allocates a fresh string whether or not anything matched. BuildCsvRow then calls DoubleQuotes on that result, which is one more copy built byte by byte, and appends it to a row that was never reserved. For a typical field with nothing to clean, that is a dozen or more allocations to produce the same bytes.

Plain text makes most of this work avoidable. Every entity in the list starts with "&", and none of the replacement texts brings in a new "&". So if the value holds no ampersand once the space has been handled, the entity passes can be skipped, and the result is the same. I split the space into its own cached string and rename the list to EntityReplacements, keeping its order so that "&amp;" still runs first. That order is why "&amp;#039;" still decodes twice, once by the "&amp;" pass and again by the later pass for the entity it frees. The work uses ReplaceAllNoCaseInPlace, which leaves the text untouched when there is no match. Quote doubling becomes an append straight into the row, jumping from quote to quote with find. The row is reserved up front from the field sizes plus a little slack, and one scratch string is reused across fields. I also keep CleanField as a thin wrapper so its callers see no change.

The edge cases are CP932 ones. The space must only match at character boundaries. A "\x81\x40" made of one character's trail byte and the single-byte character after it must stay as it is. The in-place replace has to match the walking version exactly, and the randomized comparison test checks that. A quote byte never sits inside a two-byte character, so doubling quotes byte by byte is still correct.

The tests should fix three things. First, an entity freed by "&amp;" is decoded by its own later pass, in either case. Second, space bytes that straddle two characters stay untouched. Third, a lone "&" with no entity comes through unchanged, so the early exit and the full path agree.